When a statement row is highlighted, each note marker on it opens that note's text in a box under the row. The same note can be linked to a row twice, so its markers read "1, 1". Today it then opens twice, stacking duplicate boxes. A file that links one long note to a row many times stacks as many copies of the text. A note linked more than once should open a single box under the row, and any other note on the row should still open its own box.

Right now CNoteBox::ArrangeMarker treats every marker on the highlighted row as its own opened note. Each one lays out its wrapped text in a box and pushes the rows below down by the box's height. Markers for one note link stand next to each other, and each CNoteBox holds a pointer to the previous marker. So when the previous marker has the same key and has already opened this pass, the current one can skip the box. It clears placed, bounds and wrapped_, and it still counts as opened, so a third repeat is skipped as well. I keep this state in an opened_ flag and reset it at the start of Arrange, so a later pass with a different highlight starts clean. Checking only the immediately previous marker, rather than searching every marker on the row, works because the repeats are adjacent. It also keeps the check constant-time, which matters for the case of thousands of links.

The test links note 1 to the income row twice and note 2 once. Before highlighting, it checks the markers read "1", ", 1", ", 2" at their x positions. After highlighting, exactly two round rects should draw. "Paid in June" sits in the first box, "Fees due" sits in the second, and the next row moves down by two box heights, not three. I also want the advanced-statement benchmark driver to run one pass with the first row that has markers highlighted, so the opened-notes path gets exercised there.